Baked passes ignore material textures. Only spot-light gobos are decoded, so a surface with a diffuse or emissive texture bakes as though it had only its flat colour. Light bouncing between surfaces and the new shading passes (illumination, full shading, RNM, Lua) need those images to colour surfaces and their bounced light correctly. Lua stages also need their script. Material textures that cannot be read should still be skipped, as they are today.

At present readTextures walks each material's channels only to check that any named texture file exists, and throws badInput if one is missing. It decodes images only for spot-light gobos. PassValues receives the stage, the ray scene and the direct lighting, but not the scene, the decoded images or a script path. That means the upcoming GI, full-shading and Lua computations have no access to material colours or to the script. I plan to switch the range-for to an index loop so I can tell which channel I'm on. I will decode only the Diffuse and Emissive channels, because those are the ones that colour surfaces. Loading every channel would waste memory on maps that nothing shades. The existence check stays for all channels.

Textures shared by several materials should be read once, which images.count handles. Files that exist but fail isReadableTexture get skipped rather than aborting the bake. bakeStage then passes the scene, the textures and, for PassKind::Lua only, systemPath(stage.luaScript). Every other PassValues caller, including the benchmark, needs updating. Tests should check that a diffuse texture tints bounced light and that a missing file still throws.